When the grid builds nested bands, a band that is grown to fit its sub-bands, or stretched to its parent's height, is first made at its template height and resized later. Handlers such as OnAppenBandWithOutItems therefore see a height that later changes. Each band should be created at its final height, before its items are added. Sub-bands must still be placed exactly where they are today.

Right now copyBand resizes every new band to s.Height and places it from m_prevBand's current geometry. The growth for AutoHeightWihtSub and the stretching happen afterwards, when applySubRules measures the built sub-bands. So any handler that runs while a band is being made records the template height. My plan is to work out the sizes before making any band. For a master band (no parent) I fill a plan in build order by walking the same detail filtering the real build uses, with boxes in place of widgets. To share that code I pull the row selection out of buildSubBands into filterSubRows. copyBand then takes the next planned height when the planned template matches.

A band made taller up front must not push its first sub-band down. I record grownAhead and take it away from the previous band's height when placing the next one, so placement looks as if the band grew only at the end. If a handler changes the data during the build, the template sequence stops matching. In that case I drop the plan and let the heights measured in applySubRules stand. build() clears the plan, and clearForReuse resets grownAhead. The test should use four spaced levels and check that the height recorded in OnAppenBandWithOutItems, before the band has labels, equals the final height.